Every outstanding request keeps a one-shot reply slot alive while it waits, and that slot is heavier than it needs to be. It carries a full mutex and holds the reply value in place, so a waiting slot costs as much as its largest possible reply. We want waiting slots to stay small whatever the reply type is. Replies must still arrive intact across threads, and every way a slot can end must free its value exactly once. The tests should cover small and large values and the lighter lock itself.

The one-shot state today pairs a std::mutex with a std::optional<T> for the value, plus the liveness flags and the waker. The Waker itself also guards its few fields with a mutex. Both critical sections only flip flags and move pointers, or, in the Waker's case, reach at most the registry's short section. A mutex there costs about forty bytes in state that exists once per waiting request. A large reply type makes that worse, because the optional reserves the value's full size from the moment the slot is created.

So the plan has two parts. First, a one-byte spin lock, TinyLock, with an acquire exchange and a relaxed spin that yields after a number of turns; it replaces the mutex in the slot and in the Waker. Second, values larger than 64 bytes are held behind a unique_ptr that is allocated only when the value is sent, while smaller ones stay in an optional. I keep the allocation, the unboxing and the destruction outside the lock. finish therefore only moves a pointer or a small value into the slot. When the receiver is already gone, the value stays with the caller and is dropped there, outside the lock. I prefer this over keeping the mutex and only boxing: the lock is the fixed cost every slot pays, and a spinning lock is only acceptable if the held sections stay tiny, which this layout enforces.

Two things can break. A value can be destroyed twice or leaked on one of the end paths. A value type with deleted move assignment can also fail to compile, because the in-place path must emplace rather than assign. The tests therefore use a Counted<Pad> type that tracks live instances in a static atomic, moves but cannot be move-assigned, and has a padding array. With Counted<4> and Counted<256>, a static_assert checks through OneshotValue<...>::boxed that one size sits in place and the other is boxed, so both paths really run.

The end paths I want to pin down are these. The receiver is dropped first, so send returns false, is_closed reports true and nothing stays alive. A value is sent but never taken, so it counts one live copy while the slot exists and zero after. A value is sent and polled, so the id comes through, the next poll reports closed, and the count returns to zero. Running one shared template for both sizes keeps the checks identical.

Cross-thread delivery is the other concern, now that the lock spins and the waker's lock changed too. I run two hundred rounds in which a separate thread sends while the receiver starts its wait under run_async; the second argument of 2 there is probably a thread count for the runner. Each round must yield the right id, and the live count must be zero at the end. This does not prove the absence of a race, but it exercises the window where a send lands before the wait has parked.

Finally, TinyLock gets a direct test: four threads each increment a plain long twenty thousand times under a lock_guard, and the total must match. Under the thread sanitizer this also catches missing acquire/release ordering. The array include is needed for the padding. Elsewhere, the reply receiver moves its deadline fields into the Deadline record and clears its earlier place before setting the new deadline; that belongs to shrinking per-request state as well and probably needs no new test here.